Worker threads ask the window list about printers (whether any non-minimised window shows a printer, bringing back windows after a printer error, and walking every view's printer icons) while the user-interface thread opens and closes windows. Today a worker can end up using a window or view that has just been closed and freed, and the error path pokes a window from a thread that does not own it. These queries should only ever see windows still listed, restoring a window should happen on its own thread, and the callback during a traversal must still be free to call back into the window list.

All three queries, AnyNormalWndFound, RestoreOnError and Traverse, loop over entries(). That is probably a copy of the entries taken under the lock, and the loop then runs with the lock released. Each iteration reaches through entry.window to GetView() and into the view. Once the lock is dropped, nothing stops the user-interface thread from closing that window, so a worker can touch a frame or view that is already gone. RestoreOnError is worse: it calls IsMinimised and SetForegroundWindow on the frame directly from the worker.

The list has one useful property: a window leaves the list before it and its view are destroyed. Holding m_lock across the whole walk of m_entries therefore keeps every window and view I touch alive. For AnyNormalWndFound that is enough. The work is short and only reads, so I take the lock and iterate m_entries in place.

RestoreOnError needs more than the lock. Restoring and bringing a window to the front belongs on that window's own thread. Under the lock I only collect the HWNDs whose view holds the printer. After releasing it I post a new private message, WM_WF_PRIVATE_RESTOREONERROR, to each one. CMainFrame gets a handler that checks IsMinimised at the moment it runs, sends SC_RESTORE to itself if needed, and then calls SetForegroundWindow. Posting also covers the window closing before the message is handled. The restore-from-icon lParam is now needed both here and in the frame, so it moves from this file's anonymous namespace into the shared header as WF_RESTORE_FROM_ICON.

The obvious way to fix Traverse would be to hold the lock and call view->Traverse. But fn is caller code, and it may call back into the window list. With a non-recursive lock that would deadlock, and holding the lock during arbitrary work is bad anyway. Instead I copy each view's Printers() vector under the lock and run the callback after releasing it. To do that, CWFListView needs a static TraverseIcons that takes the vector; its instance Traverse becomes a thin wrapper around it. Each icon is still checked with IsInList before fn sees it, which locks the icon for the call, so an icon dropped from the printer list in the meantime is skipped. As before, the result is whatever the last view's traversal returns.

The test runs a worker that keeps calling all three queries while the main thread opens, pumps and destroys windows, for at least 200 rounds and until the worker has asked at least 200 times. It should finish with no crash, with AnyNormalWndFound false and Traverse returning 0 throughout, and with the list count back at 0. No view ever holds printer 11, so draining the queue should find no restore-on-error messages.